The comment above the test RebuildDefaultsGiveThePulseBack gives the wrong figure for how far a 256-point grid over 100 ns would miss the pulse's peak. It should state the correct figure, so that readers trust the reasoning for the dialog's defaults.

The test builds a Gaussian pulse exp(-(t-5)²/0.5) over 0 to 10. The comment before it argues that the rebuild dialog's defaults are right. It contrasts them with a 256-point record over 100 ns, which samples about 0.4 ns apart and therefore misses the peak. I check the stated 1.6 %. If that grid starts at zero, the spacing is 100/256 ≈ 0.39 ns, and the nearest sample to 5 ns is the thirteenth step, at about 5.078 ns. There the pulse is exp(-0.0061/0.5) ≈ 0.988, so the miss is about 1.2 %, not 1.6 %.

Only the number in the comment needs to change. The test body, the pulse and the assertions all stay as they are, so the test's behaviour is the same. No new test is needed. If a test were ever wanted, it would pin the nearest-sample value on that grid.